When the game is started before any window manager, for example from an X session script like `openbox & exec shooter800`, its window appears in the bare root window. The window manager then starts and puts the window in a frame, but does not give it the focus. The game sits there inactive and ignores the keyboard until the player clicks it. After the window manager adopts it, the game window should become the active, focused window on its own. It should not take back the focus if the player has already moved to another window.

Right now a show or raise goes through BringToFront. That raises the window with SDL_RaiseWindow, and when the window stayed shown it also asks for input focus. The main loop's PumpEvents already calls ShowWhenMapped on every pass. That function re-asks the window manager to map a window it has not mapped yet, pacing the asks with kAskAgainMs. Nothing follows the window after it is on the screen, though. If it was shown straight in the root window and a window manager starts later and reparents it into a frame, the focus it never had, or lost during the reparent, is not given back. So the game stays deaf to the keyboard.

The fix I want follows the ShowWhenMapped pattern: add a watched flag to SdlState and a paced check on each pump. BringToFront records whether the window is outside a frame (through sdl::InFrame) and stamps the time. If it is already framed, there is nothing to wait for. I'm polling instead of listening for ReparentNotify because the window system helpers available here are round-trip queries, and a poll every kAdoptionLookMs (100 ms) is cheap enough. Each look costs two or three round trips. I will state that honestly in the comment, along with the fact that on a display with no window manager at all the look goes on for as long as the window shows.

The order of the checks matters. First I ask sdl::WhereFocusIs. If the focus is with another window, the player has already left the game, so I stop watching and do nothing; stealing the focus back would be wrong. Next, if the window is not yet in a frame or not Viewable, I keep waiting. Once it is adopted and viewable, I stop watching. If the focus is already on this window, the window manager handled it and there is nothing more to do. Otherwise the focus is with no window, so I raise the window and call sdl::TakeFocus. My intent is that this both asks the window manager to activate it and sets the focus directly for window managers that ignore activation requests. What TakeFocus actually does still needs a look in the platform helpers.

Other changes follow from this. DestroyWindow has to clear the flag, and ActivateWhenAdopted also returns early when s.window is null, so a destroyed window is never polled. PumpEvents calls the new function right after ShowWhenMapped, before any blocking wait. That means the check runs on every pass that starts a pump, and it is rate-limited by the timestamp. The sdl namespace probably needs the FocusHolder and MapState queries if they are not already there.

Tests should pin down these cases. A window raised in the root window and later framed, with the focus on none, gets raised and focused exactly once. Focus found on another window ends the watch without a raise. A window already framed at raise time is never watched. Looks closer together than 100 ms do nothing. Destroying the window stops the watch.